When a PayCode GATT owner is removed, either because its lease is closed or because the session ends, the removal can return while that owner's payload callback is still running on another thread. The host may then free state the callback is still using, and the disconnect callback can run before the last payload has been handled. Removing the owner should return only after any callback already running for it has finished. A callback that removes its own owner must still not deadlock.

Today `clearOwner` and `markDisconnected` each take the lock, clear the owner, and return. `markDisconnected` also hands back `onDisconnect`. Delivery happens in `deliverPending`, which pops a payload under the lock and then calls the captured `onPayload` outside it. Because of that, a removal on another thread only stops future payloads from being queued for the owner. It does nothing about the callback that is running at that moment. The header comment does not promise that an owner hears nothing after it is removed, and nothing keeps that from happening while a callback is in flight.

I'll count started and finished deliveries and add a condition variable. A removal records the started count and waits until the finished count reaches it. It waits only for the delivery that is running now, not for the whole queue to drain, so a steady stream of frames cannot hold it forever. The wait needs the lock to be a `unique_lock`, so both removals switch from `lock_guard`. The deliverer also has to record its thread id, because a callback that closes its own lease, or reacts by disconnecting, must skip the wait; otherwise it would wait on itself. After the call, the deliverer resets `next` before bumping the finished count. That way the host's callback object is destroyed before the waiting removal returns. The waiting count is exposed as `removalsWaiting()` so a test can see the blocking without relying on sleeps.

The test blocks a callback on a device thread and runs each kind of removal from a second thread. It checks that the removal does not return early, that it returns once the callback is released, and that `onDisconnect` sees the callback as already returned.